Several dialog test files each define their own copy of the same input helpers. The transmitter, analog and options dialog tests each build a left-button press and release by hand or wrap a list choice in a wait for its close-up. The copies are nearly identical, and their comments have already started to drift apart. I want one shared definition of each helper that every dialog test uses, so a fix to how a click or close-up is simulated reaches all of them at once. The tests should keep behaving exactly as they do today.

In the transmitter dialog test, a file-local mouseClick sends a MouseButtonPress carrying Qt::LeftButton and then a MouseButtonRelease with no buttons held. Both go straight to the widget through QApplication::sendEvent, with the global position taken from mapToGlobal. The test uses it to click the right arrow of PScrBar[1] near its right edge, to click ACBtn[2] in the reference-change table, and to click ACBtn[3] inside the overlap test while a write is in flight. The analog dialog test has the same function word for word, plus a thenCloseUp that connects to CloseUpComboBox::closeUp, runs the action, and pumps until the close-up arrives. The options dialog test has its own thenCloseUp with a slightly different comment. Nothing ties these copies together, so they can quietly diverge.

The fix is to move the click and the close-up wait into one shared test header and to call them from there. I considered putting them into the existing userinput helpers, but those work at the keyboard-focus, key-press and wheel level. Clicking at a point and waiting for a combo box's close-up depend on form widgets, so a separate home keeps that layer clean. This file still calls userinput::focus, userinput::wheel and userinput::press. The new header therefore has to make the userinput helpers available, probably by including UserInput.h itself, so that swapping the include does not break those calls. I need to check that.

Here the qualified call forminput::leftClick reads clearly at each of its three call sites. The analog file uses more helpers, so using-declarations suit it better there. The QMouseEvent include becomes unnecessary once the local function goes. QApplication stays, since the file may still use it elsewhere and I have not confirmed otherwise. The shared leftClick must keep exactly the same event pair: press with the left button held, release with none, and a global position from mapToGlobal. The scroll-bar arrow and AUTO button tests depend on those details. The shared thenCloseUp must keep the EXPECT on pumpUntil and disconnect afterwards, so one case's connection does not leak into the next.

No new test is needed. The existing reference-change rows, where "mouse" sits alongside the right, home, wheel and space rows, and the change-during-a-write test already pin down the behaviour. Each should produce the same bytes as before. The options file's overlap row relies on thenCloseUp around a wheel on CycleList, so it covers the close-up path too. I will also reword that row's name, which currently reads "the wheel s cycle", while I am in that file.